The adapter, FRU/VPD and manufacturing command groups are recognized by the command-line front end, but their subcommands do nothing useful. Their table entries have no handler behind them. This covers adapter `--autostart`, `--count`, `--disable`, `--enable`, `--list`, `--mode`, `--name` and `--query`, FRU/VPD `--read` and `--update`, and manufacturing `--update`. Users who run them get no result, even though the argument checking accepts the command. These subcommands should run their real adapter and product-data operations. Argument counts and target requirements should stay exactly as they are today, so scripts and documented usage keep working.

Each command group is a const table of ixo_cmd_desc_t rows. A row holds the flag string, the minimum and maximum argument counts, the kind of id it needs (ADAPTER_ID, or ID_NONE for `--list`), a path constraint (PATH_ANY in every row here), and a handler pointer. In the adapter, fruvpd and mfg tables every handler slot is nullptr, with a trailing comment naming the function it should be. The parsing and validation side therefore works for these flags, but there is nothing to call afterwards. How the dispatcher treats a null handler still needs a look; probably it reports the command as unsupported or skips it. Either way the user never reaches the operation they asked for.

The fix I want is to put the named functions into those slots, because the table already has a field for exactly this. A separate switch on the flag string, or a lookup by name somewhere else, would split the command definition across two places and let them drift apart. For the pointers to compile, the shared header needs prototypes with the same signature the port class handlers already use: argv, argc and a resolved ixo_id_t pointer. I'll group them by class with a short note on which source files define them. The header also declares ixo_adapter_cfg_nwpart, but it gets no table row. The adapter table's static_assert stays at 8, and adding a ninth row would break it and the flag surface. The definitions in the adapter, fruvpd and mfg sources must actually be compiled and linked into the same binary, and that still needs checking.

Nothing else in the rows moves. The arities stay as they are: `--mode` takes 2 to 3 arguments, `--name` and `--query` take 1 to 2, and manufacturing `--update` takes 7 to 12. The id kinds stay as they are, including ID_NONE for `--list`. The static_asserts on table sizes (8, 2 and 1) remain as guards. One edge worth confirming is that `--count` is declared with ADAPTER_ID but zero arguments. I am leaving that as it is and only wiring the handler, but the handler must cope with whatever id resolution produces in that case.

A test should check, for every flag in these three tables, that lookup finds a row with a non-null handler and that it is the matching function. It should also confirm that the argument bounds still reject counts just below the minimum and just above the maximum, for example 6 and 13 for manufacturing `--update`. A broader check that no row in any table has a null handler would stop this gap from coming back quietly.